The fixture gauge module can be built with many faults, but none of them has the needle's routine write into a host-owned field that belongs to a different gauge. Validation should catch a routine that changes another gauge's face, not only its own records, so that cross-gauge writes are reported to the right gauge and field. We want a fixture fault that reproduces this case.

The fixture picks one fault at compile time through FIXTURE_FAULT. needle_value then misbehaves according to that fault. writes_other_record already bumps strip.header.position.x, but strip is in the same gauge. The linkage lists second_gauge only for borrowed_tree and duplicate_name, so a fault that touches the second gauge needs that gauge registered too. I'll add a writes_other_gauge enumerator. For it, the routine increments second_face.header.previous_position.x, which I take to be a host-owned field. I declare second_face extern next to strip, and I widen the gauge_table condition so second_gauge is present when this fault is active. Otherwise the write would hit a record the host never walks, and it wouldn't test attribution across gauges. Choosing previous_position rather than position probably matters because the host owns it. The change in the other file shows the validation map now also covers mouse-area lists, and its test already marks header bytes from offset 48 as host-owned. I still need to check that second_face really is defined in this module with that name.

A test built with this fault should expect a reported write that names the second gauge's static image and its host-owned field, not the fixture gauge's needle. It should also confirm that the module loads both gauges only for the three faults that need them.